The config sources and their tests are wrapped unevenly. Some lines are broken early, some run past the limit, and some short bodies sit on a single line. Reformat them to one consistent style so diffs and reviews stay clean. Behaviour must not change.

Right now this file mixes layouts. The star-skipping loop at the end of label_pattern_matches keeps its body on the same line as the while. The any_of call in any_matches puts the lambda on a continuation line. The second check_builtin_command overload breaks its parameter list earlier than it needs to. Across the other sources and tests the same mix shows up, with signatures split or left long and one-line function bodies. It looks like the output of a formatter at a wider column limit, plus hand edits. I want one formatter pass with a single column limit over all of it, rather than fixing lines by hand. A formatter pass is repeatable and keeps the code from drifting back.

The only risk is meaning, so I need to check that each change is whitespace only. The overload's declaration in the header has to match the definition. Trailing comments in the test tables should be brought into alignment. The existing tests should pass as they are, because nothing about behaviour changes.